Windowed mixes now keep their parts in a per-user work folder. By default that is the machine's shared one, so a test that renders several windows depends on whoever owns that folder. The test of an output named near the file system's length limit should put its parts in a work folder of its own. It should still check that the temporaries fit and that only the expected files remain next to the output.

This test calls render_mix twice on the same plan. Once it uses the default clips_per_window and once it uses 4, and with 4 the mix splits into several windows whose raw parts need a home. MixSettings now has a parts_folder. When it is empty, the parts go to the user's work folder, which is made if missing. On a test machine that shared folder may belong to someone else or may not be present. So I want this test to point parts_folder at its fixture's work_folder(), opened through core::open_work_folder with creation allowed. That matches what the golden mix tests do through their own helper. Here I only need it in one place, so an inline lambda capturing this is enough and no fixture helper is needed.

The file also needs the core/work_folder.hpp include. The test's assertions should stay as they are: the output has 48000 mono samples, and the folder listing shows only the expected names. Since the parts now go to the work folder, that listing probably also shows that no parts were left beside the output.